Most configuration tab pages carry their own near-identical copies of the "check, then store" step and of the "refresh controls, keep focus, reset disabled inputs, repaint" step. The copies have drifted apart, so pages behave inconsistently. Every page should share one definition of this behaviour, and a page should supply only what is specific to it.

CDlgConfigCom2 defines CheckControls as a plain m_errors.Check(bShowError). Its StorePage checks, then calls StoreSettings and returns TRUE. Its RefreshControls saves the focus, calls UpdateControls, resets the disabled inputs, restores the focus and repaints. The same bodies are repeated in CDlgConfigCom, CDlgConfigC and CChannelPage. CDlgConfigMailAccount has a private Refresh. CDlgConfigDsp does the focus handling inside UpdateControls. Meanwhile the CTabDialog defaults are stubs: StorePage returns FALSE and RefreshControls does nothing. That is why every page had to override both.

I am moving these into the base classes. CNormalDialog gets CheckControls and a focus-keeping refresh. CTabDialog::StorePage checks and then calls StoreSettings, and RefreshControls refreshes and then invalidates. Pages other than CDlgConfigTrd now override only StoreSettings, CheckControls or UpdateControls. In this file I can delete all three members, as long as the class's own UpdateControls and StoreSettings are overrides. I still need to look at the header. It probably has to drop its declarations, and m_errors has to come from the base. Pages whose StorePage skipped the check (Log, Mail) now run CheckControls. With an empty error list that should still pass, but I need to confirm it. CDlgConfigTrd keeps its own RefreshControls, and its per-pen store is renamed StorePen. Tests should cover three things: StorePage returns FALSE and stores nothing on invalid input, a mode click keeps focus, and a mode click resets disabled invalid fields.